The server has no support for the client's conference chat. When a player opens the chat window or sends chat text, the server ignores the request, so players cannot talk in chat. The server should accept these requests, relay messages to the other participants, and drop a player from chat when they leave the world.

Right now ServerCore's handler table covers trade, buy and sell lists, and similar requests, but it has no entries for 0xB5, the request to open chat, or 0xB3, a chat request. Those packets arrive and nothing handles them. I'm adding a ChatService member, chat_, that keeps track of who is in chat. I'll give it a send callback instead of a reference to the core. The callback looks up the session with SessionOf and sends only if that session still exists, so a participant who disconnected is skipped rather than written to. The service stays free of Session and socket details, and it is easy to test with a fake sink.

The handlers, OnOpenChat and OnChatRequest, go in chat_flow.cpp and are registered under the world state. The declaration order matters: chat_ comes after world_ and trades_, and before random_, so the initializer list has to follow that order. LeaveWorld also has to call chat_.Leave. Tests should cover opening chat, a message reaching every other member, and a member who has left no longer receiving anything.